The kv884-mkset help text states its limits and defaults by hand. It says "default N", "default 100" and "default 884", and the range checks use the literals 999999 and 100. These can drift from the data set format's own constants and from the values the program actually uses.

The rule that exactly one of --csv or --synthetic is given is also checked by hand after parsing, outside the parser. As a result, --help does not show it.

The help should show the real defaults, tie the ranges to the format's limits, and have the parser enforce the one-input rule, so usage output and errors agree.

Today `defineOptions` builds the CLI11 app. `--csv` and `--synthetic` are plain options tied together with `excludes`. That stops both from being given, but nothing stops neither from being given. `runMkset` covers that case after parsing by comparing `has_value()` on the two and calling `usageError` with "give either --csv FILE or --synthetic N".

The security items are written straight into `line.options.security` through `add_option_function` lambdas that call `fromUtf8`. The decimal flag's default of N is set on `line` before the options are defined. Every default that users see exists only as words inside help strings. `--synthetic` and `--run-length` are capped at a literal 999999, and `--runs-per-page` at a literal 100.

The root of the problem is duplication. The holder cap is the largest six-digit record number, which elsewhere is `kMaxHolders` and is now derived from `kEndOfChain`. The per-page cap is the number of entries a page holds, `kEntriesPerPage`. If the checks spell these numbers out again, the command line and the writer can disagree.

The same goes for defaults. If the help says "default 884" while `DataSetOptions` holds the seed, the two can silently diverge. So I bind each option to a real field and call `capture_default_str`, which makes CLI11 print whatever value is actually there.

For that to work, the security strings need to be plain `std::string` members with visible values. I therefore give `CommandLine` `code`, `name`, `date` and `decimalFlag = "N"`, and convert them with `fromUtf8` at the top of `build`. That is also a cleaner split: parsing collects text, and building interprets it.

For the input rule, I put `--csv` and `--synthetic` in an option group with `require_option(1)`. This expresses "exactly one" in one place. CLI11 then reports both "neither" and "both" as parse errors, and the hand check plus `excludes` can go.

I could instead keep the post-parse check and only fix the wording. But the usage section would still not show the constraint, and two mechanisms would remain for one rule. I still need to confirm that `parseCommandLine` maps the group's failure to exit status 64, as it does for other parse errors. The footer promises 64 for bad usage.

While I am reshaping the function, I rename it to `describe` and have it set the formatter too. The label becomes "usage", the column width 24, and the columns footer, already set in that function, moves to its top. I also drop "KV884" from the description line.

I declare `CommandLine line` before the `CLI::App`, since the app holds references into it. Having the line outlive the app is the natural order.

The `<filesystem>` include looks unused here, so I remove it. I add `dataset/key_kind.hpp` and `mkset/record_numbering.hpp` for the two constants. The CLI11 `Range` for the 64-bit options must be built with `int64_t{1}` so both bounds have the same type as `kMaxHolders`.

Tests should pin down several things:
- Giving neither input and giving both inputs each yield the usage exit status.
- `--synthetic` at `kMaxHolders` is accepted, and one above it is rejected.
- `--runs-per-page` at `kEntriesPerPage` is accepted, and above it is rejected.
- `--help` shows the decimal flag, runs-per-page and seed defaults as the values really in use.
- A run without `--decimal-flag` still writes N into the descriptor.
- Non-ASCII `--name` and `--code` still reach the output intact after the conversion moves into `build`.